The parts list page builds and opens the shop basket form by itself, so the online shop is not part of the main window. The shop should be one window, owned by the program for its whole run and used by the page's Shop button. Window-level tests then need a way to record which addresses get opened in the browser.

Today TPartsListPage::OpenShop does all of the work itself. It checks that the parts are orderable, builds a TShopPage with the shop server from settings, writes the result to a fixed file in the temp folder, and opens that file through context_.Urls. Only the parts list test had a URL recorder, and it compared the opened address against Page()->ShopPageFile(). I am moving all of this into a TFormBrowser that TDesigner creates next to the main window and passes down through TFrameServices as Shop and Urls. The page then only calls Shop->Show. Because the designer's platform can now take an IUrlOpener, tests that build the whole designer will need a recorder too.

This file holds the shared test fakes for window-level tests, so I am moving TUrlRecorder here from the parts list test instead of copying it. It keeps the Opened list, and its Answer flag lets a test simulate a browser that cannot be started. That makes this file include url_opener.h. The parts list test should check that exactly one local file is opened, that it equals the shop window's PageFile(), that the caption matches, and that no message box is shown.